The input-context tests share one process-wide tiny pack, yet they are written as three independent fixture tests. Each builds its own form, and learning in one test changes the word data that a later test reads as its baseline. Their results can therefore depend on run order. The tests also carry their own copy of the panel's tap geometry, key numbers and state query, which the host-session tests repeat.

I want these tests to read as one ordered session with a clear baseline. The panel-driving code should be shared with the other test files, so that a change to the panel layout is made in one place.

Today the file defines an `InputContext` fixture with `focus`, `tap`, `state`, `lineArea`, `cell` and `typeZhongGuo` members, plus a local `PanelKey` enum. Three `TEST_F` cases use it. `tap` works out each key's point from the panel grid, 3 + 47 × column + 23 by 3 + 35 × row + 17, and sends a press and a release. `state` calls `panelState` through `QMetaObject::invokeMethod`. The learning test reads its baseline weight with `qFromLittleEndian` from `pack->wordDat()`. The host-session test in another file has its own lambda that calls `panelState` the same way. So the key layout and the state query live in at least two places.

The deeper problem is that the pack is global, and the header comment says the component reads its data directory once, on the first focus. The first test types 中 then 国 into `form.first` and never moves the focus to the button. Whether its form's teardown writes learned data is probably down to the hide path, so the learning test's `before` snapshot, and its check that `record(0)` gained weight, may depend on what ran earlier. I could reset the pack between tests, but the component would not reread it. A single session that takes the shipped word data before any typing and then runs in order gives an honest baseline.

So I turn the fixture into one `TEST` with one `Form`. `focus` becomes a free function that returns `findPanel()`. `tap`, `lineArea` and `cell` become lambdas over that panel. The tapping, the key names such as `KeyShu` and `KeyBackspace`, `panelState` and a little-endian 16-bit reader move into a shared test header, `PanelTaps.h`, which the host-session test also includes. Its `lineArea` then shrinks to one line. `<QtEndian>` leaves this file.

The session order matters. It starts with typing, the associations surviving the commit, the cursor-move reset and backspace. Then it moves the focus to `form.second` and checks that the same panel is reused without strokes. It types 中国 there and moves the focus to the button, which writes the learning: `record(0)` must be 国 with a weight above the shipped one. Next it snapshots the learned data and walks `form.secret`, then `form.second` with `ImhNoPredictiveText`, then `form.first` with `ImhSensitiveData` set after the focus. After each of these the word data must be unchanged. It ends with the application hiding and showing the panel, and with the panel sitting above a field moved to the bottom of the screen.

Running in one session brings its own edge cases. By the time of the no-learning loop, `form.second` already holds 一中国 and `form.first` holds 国, so equality no longer fits and the check becomes "contains 中国". The placement check now uses `form.second`, since that field has the focus at the time. The old `form.second->text().isEmpty()` and `form.first->text().isEmpty()` checks go away, because they relied on a fresh form. `EXPECT_FALSE(lineArea())` after the move to `form.second` still means something, because I tap Heng in `form.first` first.

In that other file I also fold the `TextFieldService` checks into a table, and I let the promoted-pack test walk the dictionary through `GetWordCode`, leaving the literal reading of bs.dat to the dictionary tests. That makes `ParseIndex` unused. The test should pin down panel reuse, the bottom placement and the keyboard rectangle, the stroke reset on a cursor move and on a focus change, learning on hide measured against the shipped weight, and no learning for sensitive, no-prediction and changed-hint fields.